Several XM test files each declare their own copy of the same scaffolding: a song deleter and owning pointer, a way to load a song from bytes, and little-endian patch helpers such as put16, put32 and le32At. The copies have started to differ in small ways, and every new test file copies them again. I want these pieces defined once in the shared XM test header that tests and the fuzzer already include, and I want the loader, hostile-input and Vorbis tests to use that single version. What the tests check should not change.

In the loader test file, an anonymous namespace defines SongDeleter, the SongPtr alias built on it, a small load() that wraps memory_file::load in a SongPtr, and put16. The hostile-input tests define their own SongDeleter, SongPtr, put16 and put32, and they build the owning pointer directly with SongPtr song(memory_file::load(...)). The Vorbis sample tests declare SongDeleter and SongPtr once more, along with le32At and put32. So three files each own a private copy of the same few lines. The only change needed is to move them into a shared place.

The header the tests include already holds the in-memory file-operations set in namespace memory_file, and the fuzzer uses it too. I plan to grow that header into the general XM test-support header instead of adding another small one next to it. That means renaming it, updating its opening comment to say it now also provides an owning song pointer and the patch helpers, and adding the include for std::unique_ptr. I place the new definitions after the memory_file namespace, at file scope. The tests already use SongPtr and the helpers without qualification, so beyond dropping the local copies and switching loader calls to loadXmBytes, only the include line changes in each test file. All the new functions are inline so the header can be included in several translation units.

I also want one named entry point, loadXmBytes, in place of the local load(). In the loader tests, load() already did this job. In the other files, the raw SongPtr(memory_file::load(...)) constructions are easy to get wrong, because a later edit might drop the wrapper and leak a Song. I keep memory_file::load itself unchanged. Tests that call it directly still work, for example the check that loading an empty vector fails, and openHandles() stays available for the handle-leak assertions. Each loader call site switches to loadXmBytes, including the loadSample helper and the call inside the truncation loop.

The shared put16 writes with the same shift loop as put32 instead of two explicit byte stores. Its result is the same little-endian low-byte-then-high-byte order, so patched fields do not change. le32At moves over as it is. I need to check that no test file still defines any of these names locally. A leftover copy inside the anonymous namespace would shadow the header version or make calls ambiguous, so I remove every copy. The fuzzer only needs its include path updated. I should also search for other includes of the old header name in the build files, because the header is now under a new name.

The Vorbis tests are changing alongside this. The test encoder gains a multichannel encodeVorbis, which encodeVorbisMono now forwards to with one channel. A new test encodes a stereo stream and checks that decodeVorbisSample returns 0, writes nothing to stderr, and leaves the output buffer all zeros. That test relies on none of the shared helpers, so the consolidation does not need to be done before it lands.

For verification, the existing suites are the right check. The loader, hostile-input and Vorbis tests must still pass with the same assertions. The EXPECT_EQ(memory_file::openHandles(), 0) checks will show whether the new loading path still releases its handles, and the truncation loop exercises loadXmBytes on every prefix. No new assertions are needed for the refactor, because it is meant to change no behavior.